DecodeWholeBmp can return a different picture on each call for the same file. Files the picture fuzz target stopped on show this, for example a 4-bit BMP whose pixels point past its two-entry colour table. The decoded picture should be deterministic and fully defined, in one format whatever the depth, so results can be compared and trusted.

Today DecodeWholeBmp hands exactly bytesNeeded bytes to QImage::fromData with "BMP" and checks the width and height against the geometry. It then returns whatever image Qt produced, in whatever format Qt picked for that depth. For indexed pictures this has two problems. Qt leaves the row padding unwritten. A pixel whose index lies beyond a short colour table reads whatever memory sits behind the table. So the bytes differ between runs. I want the result converted to Format_RGB32 before it is returned. That conversion writes every byte and turns an out-of-table index into black. Sanitising the colour table or padding myself would mean working on Qt's internals for each depth.

The header comment should then say the picture comes back as RGB32. A test should loop over the fuzz regressions folder, decode each file twice, and check three things: both calls agree on success, any result is RGB32, and the two results are equal. It should also insist that the folder is not empty. For the 4-bit finding it should pin that index 0 is white and that index 11 is black.